Text drawn as styled runs does not behave like text drawn with DrawTextW. It is always clipped to the rectangle, even when the caller passes DT_NOCLIP. It never paints the DC's background colour, even when the background mode is OPAQUE. Controls that mix runs with plain text therefore render inconsistently. The runs path should place, clip and fill exactly as DrawTextW does. Separately, the text code carries its own hand-written UTF-16 to UTF-8 encoder alongside the platform's conversion. Conversion should behave the same everywhere, with one place to maintain it.

Right now DrawTextInternal and DrawTextRuns each end with their own cairo sequence: save the context, clip, set the source colour, move to the point from Placement, update the pango context, show the layout, restore and mark the canvas changed. The DrawTextInternal copy clips only without DT_NOCLIP, and under OPAQUE mode it fills a background rectangle in backColour first. The DrawTextRuns copy always clips and never fills. The runs path is a trimmed version of the same sequence, and that is why it mishandles DT_NOCLIP and opaque backgrounds.

I don't want to add the two missing checks to DrawTextRuns and keep two copies, because they would drift apart again. I'll move the painting into one helper, ShowLayout, in the anonymous namespace. It takes the engine, the canvas, the laid-out PangoLayout, the rectangle and the format, and is called with the engine lock held, like both callers now. It gets the layout's pixel size itself, so it doesn't rely on width and height values computed earlier in DrawTextInternal. Those were probably read the same way, but DrawTextRuns never had them. The background fill keeps its current rule. A wrapping layout, one with a positive pango width, fills from rect.left to rect.right. Otherwise the fill spans from at.x across the layout's width. In both cases it runs from at.y for the layout's height. DrawTextInternal still calls the helper only when canvas.cr exists. DrawTextRuns calls it as it painted before.

This is a visible change in DrawTextRuns. Callers that set OPAQUE and relied on runs leaving the background alone will now get a fill. Callers that pass DT_NOCLIP will see text beyond the rectangle. That matches DrawTextW, which is the point. Still, the callers of DrawTextRuns, probably the link control among them, need a check on which format bits and background mode they actually use.

ToUtf8 has a second problem: it hand-encodes UTF-8, even though the platform layer already has plat::Utf16ToUtf8. When no offsets are wanted, I'll return the platform conversion directly. When offsets are wanted, the loop still has to record, for every UTF-16 index, the byte offset where its code point starts, plus one final entry for the end. I'll keep the surrogate-pair test. A high surrogate followed by a low surrogate becomes one two-unit slice, and both halves get the same start offset, as now. Each slice is converted separately and appended, and offsets come from the running output size, so they stay right whatever byte length the converter produces.

The edge case is a lone surrogate. The current code turns it into U+FFFD. With the new code, a single unpaired unit goes to plat::Utf16ToUtf8, and I still need to check what that function does with it. It should not emit invalid UTF-8, because pango would reject the whole string. It should also not drop the unit, because then that index's offset would equal the next index's offset. That is harmless for indexing but differs from today.

Tests should cover four things. DrawTextRuns with DT_NOCLIP leaves pixels outside the rectangle touched. DrawTextRuns with OPAQUE mode fills backColour behind the text, over the full rectangle width when wrapping and over the text width otherwise. DrawTextW output stays pixel-identical to before. ToUtf8 offsets are correct for ASCII, for two- and three-byte characters, for a surrogate pair (two equal entries), for a lone high and a lone low surrogate, and for the trailing end entry. The result with a null offsets argument should equal the result with offsets requested.